The locking rules of the vehicle connection class live only in comments: which mutex guards which member, which private helpers must be called with a lock held, and in what order the bus, state and logs locks may be taken. No tool checks any of this, so a later edit can read guarded state without the lock or take the locks out of order, and nothing flags it. I want these rules stated so that Clang's thread-safety analysis can check them at build time. Behaviour at run time must not change.

The class has three mutexes. busMutex_ is held for a whole request and its log entries. stateMutex_ guards open_, ecus_, selected_, routines_ and connectionObservers_. logsMutex_ guards logs_, and a comment says it is taken after stateMutex_. Two private helpers state their preconditions only in comments. post must run with stateMutex_ held so that events are queued in the order the state changed. exchange must run with busMutex_ held. Every one of these rules is prose, and the compiler cannot see any of it.

Clang's analysis only works on a type that is marked as a capability, and a plain std::mutex is probably not marked that way in the standard library we build with. Putting annotations on std::mutex members would therefore check nothing. I will use the project's annotated orvane::Mutex, together with the annotation macros from orvane/ThreadAnnotations.h, and drop the mutex include. The neighbouring headers get the same treatment: the ELM327 channel and its adapter info, ObserverList, the statistics, the service and the message log all move to orvane::Mutex in the same pass, so the whole obd layer follows one convention.

Each member and function then says what it needs. The guarded state is marked ORVANE_GUARDED_BY(stateMutex_) and logs_ is marked ORVANE_GUARDED_BY(logsMutex_). post and exchange become ORVANE_REQUIRES, so the comment turns into a check. The public entry points open and close exclude both busMutex_ and stateMutex_, because they probably take both in turn. selectEcu, isOpen, selectedEcu and ecus exclude stateMutex_. transact, request and logExchange exclude busMutex_. The ordering comment becomes ORVANE_ACQUIRED_AFTER on stateMutex_ (after busMutex_) and on logsMutex_ (after stateMutex_), with one plain comment naming the order: bus, state, logs. I suspect Clang checks acquisition order only under its stricter warning set, so that part may remain documentation unless those warnings are on.

Some members need no annotation, and I will mark them in place. channel_, adapter_, protocol_ and dispatcher_ are const after construction. statistics_, supportCache_ and the atomic multiPidRequests_ are thread safe on their own. protocol() only reads const members, so it stays unannotated. One subtle case is log. Its comment says it may run with stateMutex_ held, so it may exclude only logsMutex_. Adding stateMutex_ to its exclusions would make valid callers fail to compile.

The implementation file must follow. Every lock taken with std::lock_guard or std::unique_lock on these members probably has to switch to the wrapper's lock types, or the analysis will not see the acquisitions and will report errors. Any code that reads open_, selected_ and the other guarded members outside the lock will also show up, and each case needs a look. If one is a real race it gets fixed. If it is a deliberate unlocked read, it gets an explicit, commented escape hatch instead of a silenced warning. Code that currently relies on callers to hold stateMutex_ before post has to satisfy the new REQUIRES.

For testing, the main guard is the build: compile with Clang using -Wthread-safety as an error, so a regression fails the build. The existing behaviour tests for open, close, ECU selection, transact and the data logs should pass unchanged, since the wrapper must keep the same locking semantics. A small negative-compile check is also worth adding, such as a stub that calls exchange without busMutex_, to prove the analysis is actually on for this target.